Downloading US Yahoo history is far too slow on large pages. For each day it walks back over, the history walk searches the rest of the page for that day's date text, written either as "Feb 03, 2025" or as "Feb 3, 2025". A walk back over five years looks for some 1,800 days. On a page of many megabytes this can cost each symbol up to a minute. The walk should find exactly the same places as it does today, with the same results row for row, but without rescanning the page for every day.

Today `dayOnPage` builds the page's form of the day with `ChangeMonthName(dashed(day))`. It calls `page.page().indexOf(key, page.position())`. When the day's tens digit is a zero, it searches again for the form with that zero taken out and keeps whichever form comes first. The download loop decrements `Day` and calls this once per day. So every step is a linear search from the walk's current position to wherever the date stands, and to the end of the page when the day is not on it, which happens on weekends and holidays. Over a long walk on a big page, that is what makes it slow.

My plan is to index the page's dates once, up front, in a `PageDates` object built from the page string. Its `indexOf(text, from)` gives exactly what `page.indexOf(text, from)` would give. Then `dayOnPage` only swaps its two searches, and `DLAndGetHistricalDataFromUsaYahoo` builds the index once next to the `PageWalk`. I would rather not rework `PageWalk` or the loop. Keeping the old contract means the walk's logic stays untouched, and the old search stays on hand as a fallback.

To build the index cheaply, I use the fact that every date text has a comma right after the day. For each comma on the page I try two windows: one for a two-digit day, starting six characters before the comma and 12 long, and one for a one-digit day, five before and 11 long. A strict parser, `dateKey`, checks each window. It wants a three-letter month name matched case-sensitively, a blank, one or two ASCII digits, a comma, a blank and exactly four ASCII digits. It maps each text to a number that is unique per exact text, and the digit count goes into that number so "Feb 3" and "Feb 03" stay apart. Anything else gets -1. Each key holds its start positions. Commas are visited in order and each one adds at most one position per form, so each list is sorted and `std::lower_bound` finds the first place at or after `from`.

Edge cases need care. If the query text is not a date text, or `from` is negative, I fall back to `m_page.indexOf` so behaviour stays identical. Windows that would run off either end of the page are skipped. Overlapping matches also have to work. In "xFeb 3, 20251", the date is still found at its real start, because `QString::indexOf` would find it there too, with no demand for a word boundary. Near-misses must give -1: "FEB", a missing blank, a double blank, full-width digits, a letter O in the year, and a date cut off by the end of the page. `QChar` comparison against '0'..'9' keeps non-ASCII digits out. The index keeps its own copy of the page, and since `QString` is implicitly shared that copy is probably cheap.

The header needs `<QHash>` and `<QList>` for the member map, and this file needs `<algorithm>`. `PageDates` goes in the header so tests can reach it. Its documentation should say what it is for and state that it matches `page.indexOf`.

The test should compare `PageDates::indexOf` against `QString::indexOf`. It should start from many positions, cover texts of both forms, days on and not on the page, and texts that are not dates. It should run this over the real history fixtures and over built strings: an empty page, repeated dates, dates embedded in other text, commas close together, the near-misses, and a truncated date. A second set of walk tests on unusual built history pages should check that the rows written are unchanged, using prices that show which place each row was read from.